The client search's "Lista de Contas a Receber" is slow and heavy when it runs over every client. It reads every client column plus the receivables balance, even though the report template prints only a few of them. The sort over the whole table also walks the name index instead of sorting after a scan, and the rows stay in memory after the preview is closed. The list should read only what the template actually prints and release that memory afterwards. The benchmark program should measure the list the same way the window builds it.

This file is the benchmark program. Its block for the receivables list calls consultaClientesReceber(consultaClientesPorNome()), times it with sqlDireto, opens a fastClientesReceber Dataset and prepares ClientesReceber.fr3 through formModuloRelatorios. Today the query selects the full fixed column list plus the RECEBER subquery. The window is moving to ask only for the fields ClientesReceber.fr3 names under fastClientesReceber, so the benchmark has to build its query the same way. If it keeps the old query, the timing it prints no longer matches what users run.

That query now depends on the template being readable. camposDoModelo opens the file through programa().arquivo with a relative path, so here the template must already be copied into the working directory's relatorios/modulo folder before the query is built. For that reason I move the mkpath and copy steps above the query instead of leaving them next to carregar. If the copy is missing, camposDoModelo probably returns an empty list, and the query silently falls back to every column, which would hide the gain. I also include AbrirRelatorios.h, where camposDoModelo is declared, and I pass the same backslash relative path the window uses.

The rest stays as it is. The same SQL feeds the timing and the dataset, the report still loads and prepares, and the printed row keeps its format. What to pin down lives in the tests. The parser should find six fields in ClientesReceber.fr3, including RECEBER. The query should keep CLI_CODIGO, ignore unknown names, match names regardless of case, and keep the search's order, including a descending one.